The instance login page has no way to end a login. Someone who is already logged in sees only the login form, with no sign of which user the browser's cookie belongs to and no button to log out. The page should show the logged-in user and offer a logout that expires the login cookie and returns to the login page. The launcher should accept that logout only when it is posted from this page.

Separately, when the page is opened at an address ending in a slash, its form posts to the wrong place. Both forms must reach the instance's launcher however the page was addressed.

Today `write_form` prints the banner, names the instance and prints one form whose action is the relative address "kvla". That form carries `VANTOR_SID`, a `KVCTOKEN` built by `kvg_login_token` from the installation home and the current time, and the home, user and password fields. `main` passes only the sid and the home. Nothing reads the request's cookies, so the page cannot tell whether the browser already holds a login.

The relative action is the first fault. From /SID-bin/login it resolves to the launcher, but with a trailing slash (PATH_INFO "/") the browser resolves it under /SID-bin/login/. I want an absolute path built from the sid, "/" + sid + "-bin/kvla". An absolute path still leaves host and port to the browser, which was the point of the relative form, and it no longer depends on how the page's own address ends. Both forms need it, so I'll put it in one `launcher_address` helper rather than format it twice.

For the logout, the page needs the user named in the login cookie. The page runs without a request context, so I'll use a small `kvg_cookie_value(header, name)` in the shared library. It finds the login cookie's pairs in the raw Cookie header, decodes them the same way request pairs are decoded, and returns "" when the header is missing or the name is absent. It must match the whole name, not a prefix. `main` passes it `HTTP_COOKIE` from the store and asks for `KVCUSER`. When the result is non-empty, `write_form` prints a separate logout form above the login form. That form shows "Logged in as" with the user in a `logged-in` element, escaped as text, and posts `VANTOR_SID`, a token and `KVCLOGOUT=1` to the same launcher address. A separate form keeps the logout from needing the password fields, which are required. I'll add a small style rule for the logout form, which lays it out with flex instead of the login form's grid.

The logout should be accepted only from this page, posted within the hour, just like a login. So it carries the same token, and I'll pull the token's construction into a `form_token` helper shared by both forms. I'll move the comment about the token onto that helper.

The launcher also has to change. On `KVCLOGOUT` with a valid token, it answers 303 See Other to the instance's login page and sets the `KVCOOKIE` cookie with Max-Age=0 on the same /SID-bin/ path. Without a valid token it should show the login-form error and leave the cookie alone. There is a related point about the address warning. A fresh login replaces the cookie, so warning that the cookie came from another address makes no sense at login time. The warning belongs only on later requests that keep the cookie, and reading the server record apart from the address check probably serves that.

Tests should check several things. With PATH_INFO "/", both forms' actions are exactly "/PROD-bin/kvla". With a cookie for system, the page shows "Logged in as" and the hidden `KVCLOGOUT` field, and without a cookie that field never appears. A tokened logout gives the 303 and the expiring Set-Cookie line. A logout posted without the page's token gives KVC-LOGINFORM-1063 and no cookie line. A login from a new address shows no KVC-TOOL warning, while a revisit from that address shows KVC-TOOL-1052 first after the head.